For every block the convolver transforms its stereo input history as one complex signal, then splits the spectrum into left and right half spectra. The transform spends part of its time putting bins into natural order. Nothing downstream needs that order: the spectra are only multiplied bin by bin with kernel spectra and summed. I want the per-block forward transform, the split, and the matching merge before the inverse to work on the transform's own bin order and skip the reordering. The scalar and vector paths should agree, and the convolution output should stay the same within float precision.

Today `transformInput` interleaves the two history channels into `scratch` and calls `perform (..., false)`. That routine first runs the bit-reversal swap over all 2·size complex values and then runs the decimation-in-time radix-4 passes. The result is split by pairing bin k with the conjugate of bin n − k for k from 1 to size, and bin 0 with itself. Each channel's half spectrum ends up doubled, which the kernel spectra account for. The swap is a full pass of scattered memory traffic. It is there only so that the split can index bins naturally, and the products that follow do not care where a bin sits, as long as input and kernels agree.

The DFT matrix is symmetric, so the transpose of the existing forward passes, run in the reverse order, computes the transform followed by bit reversal. That gives me a decimation-in-frequency forward without any permutation, and it reuses the same twiddle tables instead of needing a new layout. In the transposed butterfly the twiddles move after the sums. Slot x1 takes w^2k from `block`, x2 takes w^k from `block + 8`, and x3 takes w^3k from `block + 16`, all unconjugated. The final pass has every twiddle equal to 1, so it gets its own plain butterfly as the transpose of `radix4FirstPass`. For the inverse direction, `perform` already runs its passes after the swap. So an entry point that skips the swap and takes bit-reversed input gives the inverse directly. I prefer this to writing a separate Stockham-style transform, which would need its own tables and its own vector kernels.

The split needs a new indexing. In bit-reversed order for n = 2·size points, bin 0 sits at position 0 and bin size at position 1. Both pair with themselves, and I keep the existing `x + x` / `x − x` form so the sign trick stays exact. For each run of positions from 2^q to 2^(q+1), bins k and n − k mirror each other: position j pairs with 3·2^q − 1 − j. I walk each run's first half forward and its second half backward. I store the first halves one after another, the run of 2h positions starting at index h, with bin 0 at index 0 and bin size at index size. That is size + 1 bins in a permuted but fixed order. The merge mirrors the split: it writes left + i·right at the forward position and the conjugate combination, lr + ri and rr − li, at the mirrored one.

The kernel spectra must be stored in this same order, or every product pairs the wrong bins. Kernel preparation, and whatever feeds the inverse after accumulation, needs a look to make sure both switch over together. The SSE2 versions have to keep the scalar results. For short runs they should fall back to the scalar split, which covers sizes below 4 and bins 0 and size. The vectorised last pass should do two butterflies at a time and hand any remainder to the scalar one. An AVX2 transposed pass applies where `quarter` is a multiple of 4. The forward path returns early when size is below 2, and the loop bound depends on `radix2First`, so odd orders need care.

The decimation-in-frequency forward rounds differently from the current path. I expect results to match only within tolerance, not to the bit.

Tests should pin down several things. `forwardToBitReversed` should equal `perform` followed by a bit-reversal permutation, for every order including both radix-2 and radix-4 parities. `inverseFromBitReversed` of a bit-reversed array should equal `perform (..., true)` of the naturally ordered one. `splitPackedSpectrum` should produce the old bin-k values under the index mapping, and merging a split should round-trip. SSE2 and AVX2 outputs should match scalar for small and large sizes, including ones that leave remainders. Finally, an end-to-end convolution should match the previous output within tolerance.